Two test files each carry an identical private helper that walks the "Queries" node of the database tree and returns the key of the child whose text matches a query name. The copies can drift apart, and any new test needing the same lookup would have to copy it a third time. The lookup belongs with the shared browser test harness, so every test can ask it directly for the key of a named query. Behaviour should stay as it is: an empty key when no such query exists, and no crash when the "Queries" node is absent.

In this test file there is a free function, queryKey, taking a BrowserWindow and a name. It fetches the node with key "N2" through run.node, loops over its children, and returns db::DatabaseTree::key of the first child whose column-0 text equals the name, or an empty QString. The node-click tests have a byte-for-byte copy of the same function inside their anonymous namespace. Both files call it the same way: feed the result to run.click, or check that it is empty after a delete.

The need is just duplication. The helper only uses BrowserWindow's public surface and is phrased in terms of the window's tree, so it is really a harness query like keys(), row() or lastMessage(). Two copies mean a fix in one, say for the "Queries" node being missing, may never reach the other. I considered a shared free function in a common test header. But the harness class already groups this kind of accessor, and tests already say run.keys() and run.node(...). A const member, queryKey(const QString& name), reads naturally next to keys(), and the header comment can state the empty-if-none contract once.

One edge case matters. The current copies dereference the result of node("N2") without checking it. If a test calls the lookup before a database is open, or after the tree is rebuilt without a Queries branch, that is a null dereference instead of a clean empty result. In the member I want the loop guarded by checking queries for null alongside the index bound, so a missing node just yields an empty key. For the callers that exist today this changes nothing, since they always open a file first. It only makes the helper safe for wider use. I also keep first-match semantics and exact text comparison, because the tests rely on names like "SelectQuery" and "UnionQuery" matching exactly.

For the member to be const, node() has to be callable on a const BrowserWindow. keys() is already const and probably walks nodes the same way, but I still need to check that node is declared const before relying on it. The member also needs whatever header gives it db::DatabaseTree::key, which the test files pull in now. The harness source may need that include added.

Beyond adding the member and its declaration, I delete the helper from both test files and rewrite every call from queryKey(run, X) to run.queryKey(X). In this file that covers the delete tests: answers other than Yes leave the file unchanged, delete removes the node and the query, deleting a query already gone removes the node, and an engine refusal keeps the node. In the node-click file it covers the select, modify-refused, engine-refused, parameter, refresh and double-click tests. The local childTexts and queriesInFile helpers stay where they are, since only this file uses them.

For verification, the existing suites are the check. Both should behave exactly as before, including the assertions that a deleted query's key comes back empty while its sibling still resolves and opens. A small extra assertion would pin down the new guard: on a BrowserWindow with no database open, queryKey of any name returns an empty string instead of crashing. Nothing in production code changes, so no other behaviour needs coverage.